The emacs key map is an unlabelled pile of closures. Nothing says which binding a key reached or what an entry in the map does, so the map cannot be described, listed or inspected when debugging, short of reading the source. I want every binding, including those matched by a kind of input rather than a fixed key, to carry a short readable name for the action it runs. Bindings that run the same action should share its name. Key behaviour must stay exactly as it is now: motions, kills, history, undo, ctrl-d delete runs and end of input.

Today most entries in the emacs map are built as useKey(key, command), and the command is usually a lambda wrapped by a templated changeLine. The same lambdas are written out more than once: goLeft for the left arrow and ctrl-b, and moveToStart and moveToEnd for the line motions and again for the kill-line key and ctrl-k. The entries that are not tied to one key, insertChar and the tab completion command, go straight into choiceCmd. Once the map is built it is just keys and closures, and nothing in it says what an entry is. That missing identity is the problem. No description can be produced from the map itself.

I will put the name at the binding site, as a string given to useKey next to the key. Bindings that have no single key get wrapped in a labelling helper. Another option is to work the name out from the command object, but closures have no useful identity, and two keys that share an action should share one label anyway. That is why the left arrow and ctrl-b are both "goLeft", and Home and ctrl-a are both "moveToStart". The ctrl-x prefix gets a label that describes the nested ctrl-u undo, and the inner binding gets its own label too. The matching vi, search and insert-run maps need the same treatment, because changing useKey's signature breaks every call site in the project.

With names attached, the lambdas add little. I will replace them with small plain functions: left, right, toStart, toEnd, and the three word-case helpers. changeLine then takes an ordinary function pointer instead of a template parameter, and killCmd takes the same pointer type. toStart and toEnd can then serve both as line motions and as kill motions for ctrl-k and the kill-line key. finish can be passed as finish<InsertMode> directly instead of through a wrapper.

While I am in here, two places rebuild a whole map on every key. One is the `next` lambda in buildEmacsCommands, which calls keyCommand(emacsCommands()) each time. The other is justDelete, which builds a fresh keyChoiceCmd holding all of emacsCommands() on every ctrl-d in a run. Both should build their map once, in a function-local static, and reuse it. The loop back to the map becomes a named function that calls that static.

The edge case I need to watch is recursion during initialization. justDelete's static map contains emacsCommands(), which reaches enders and through it deleteCharOrEOF, which in turn leads back to justDelete. That is fine as long as building the map only stores function pointers and never calls justDelete or nextKey. If emacsCommands() calls either of them while it is building, the static would re-enter its own initializer, so I still need to check how emacsCommands() is constructed. The static is also initialized lazily on first use, so the first ctrl-d or first key pays the cost once.

A test should read the names back from the built map and check them: the left arrow and ctrl-b both give "goLeft", Home gives "moveToStart", and the non-key entries carry their labels. Behaviour needs checks too. ctrl-d on an empty line ends input. Inside a delete run, ctrl-d on a line the run has emptied still only deletes. ctrl-x then ctrl-u undoes. ctrl-k and the kill-line key still kill toward the end and the start respectively. Pressing keys many times in a row should keep working after the map is cached.